On large drawings (the benchmarks go up to 100,000 point labels), a pick at an object prompt, a window or crossing selection and a polygon selection all walk every entity in the current space. Each one is opened and measured, even though only the few near the pick box or the area can match. These interactive paths should cost roughly in proportion to what lies nearby, not to the size of the drawing. They must still find exactly the same entities as the full scan does today, including after edits such as COPY, ERASE and UNDO.

Today `entitiesAtPick` takes `currentSpaceEntities(db)`, opens each entity for read and tests it against the pick box from `vemhost::pickBox()`. `entitiesWhoseExtents` in the selection code does the same full walk for windows and polygons, measuring each entity with `drawnExtents`. That function builds a `PrimitiveCollector`, draws the entity and collects its points. So every click pays for drawing the whole space. The fix is to ask a spatial index for candidates in a box, through `currentSpaceEntitiesNear(db, lo, hi)`, and keep the existing exact tests on that shorter list. A candidate filter can only lose entities if its box is too tight, so correctness rests on two things: the query box and the boxes the index stores.

For the pick, I query a square around the pick point that is a little larger than the pick box, `box * (1 + 1e-9) + 1e-9` in each direction. An entity right on the edge then stays a candidate whatever the rounding of the distance computed later. For a window, the two corners are enough as the query box. For a polygon, I take the extents of its corners. A window-polygon only holds boxes inside it, and a crossing-polygon only meets boxes that meet its bounds, so nothing outside the corners' extents can pass either test.

The stored box has to cover what both kinds of question look at. The pick path relies on the entity's geometric extents and the selection areas on the drawn ones, so `indexExtents` stores the union of `getGeomExtents` and `drawnExtents`. If `getGeomExtents` fails, I fall back to an empty extent rather than failing outright, so an entity with only drawn geometry is still indexed. If neither kind of extent is found, it returns false.

The catch is cost. For most classes the geometric extents are the drawn ones, so `getGeomExtents` probably ends up calling `drawnExtents` again and draws the entity twice. Rather than guess each class's behaviour, I measure the drawn extents once and put them in a thread-local `MeasuredExtents` keyed on the entity pointer. `drawnExtents` returns those stored values, including a not-found result, when asked about that same entity. I clear the cache straight after `getGeomExtents`, so a later call never reuses a stale pointer.

The database now has to notify the index as well as the undo recorder, through a shared `changes` observer, so edits mark entries dirty. The header declares `indexExtents`. A test should check that picks, windows, crossings and polygons return the same entities with the index as with the full scan (`useSpatialIndex(false)`), including entities exactly at the pick-box edge. It should also check that results stay right after COPY, ERASE and their UNDO on an already built index.